The test SigtermIsObeyedWithinASecond is flaky. It waits 1.5 seconds and then sends SIGTERM, expecting the command to still be busy with layout. On an idle machine the 400,000-row input sometimes finishes about as fast as that, so the command exits first and the signal handling never gets exercised. The test should reliably catch the command mid-layout.

Right now the test builds an XML document of 400,000 `<row>` elements and forks the command on it. The parent then sleeps 1500 ms and sends SIGTERM, and its comment claims that point is "well into the layout". The trouble is that laying out 400,000 rows takes about as long as that wait on an unloaded machine. Sometimes the child has already finished when the signal arrives, so the test isn't checking signal handling at all. I could shorten the sleep, but then a loaded machine might still be starting up or parsing when the signal lands. Growing the workload keeps the 1.5 s delay and moves the finish line well beyond it, so I'll take the row count to 1,600,000, four times as many.

That costs memory and time to build the string on every run, and extra layout time only when the test fails, since SIGTERM should stop the run early. I'll fix the sleep comment so it names the new count, and add a short note on why the count is this large so nobody trims it back. The timing assertion after `kill` can stay as it is.